The declarations of ZIZLogWarning and ZIZLogError in the logging header, and their definitions, run past the line width that the neighbouring ZIZLogBasic declaration keeps to. Wrap them so the file reads consistently and passes the formatter, with no change in behaviour.

Right now ZIZLogBasic is already split across two lines, with its continuation aligned under the first parameter. The warning and error helpers are each written on a single long line. Both of them take the same four parameters, service, force, messageCode and message, so the lines are long and the header looks uneven. The definitions in the implementation file have the same long signatures. Both helpers only forward to ZIZLogBasic with kZIZLoggerLevelWarning or kZIZLoggerLevelError.

I'll break each signature after messageCode and align the continuation under the first parameter, the way ZIZLogBasic does. I'll do it in both the header and the definitions so they match. Parameter names, types and order stay exactly as they are, so callers and linkage are unaffected. There is nothing new to test. Building the project and getting the existing logging tests to pass is enough to show it is a pure formatting change.